Recordings cut off the start of every over. A file only opens once the radio's busy report arrives and the recorder's timers act on it, so its first words are lost. I want each file to begin just before the over's first sound, with a short quiet lead-in. It should hold the whole over with no holes that weren't in the incoming audio, and end about the 1.8 s hang after the over. I also need a sound-server test that checks this across several overs, timed against what actually came in from the receiver.

Right now, when a file starts, the recorder resets its ring's head and tail to zero. The file therefore holds only audio that arrives after the start. That start comes after the busy report and after the recorder's own timers, so the opening of the over is already gone. None of the existing tests notice: they check file sizes, WAV validity and lost blocks, not whether the over's first sound is in the file.

The fix on the recorder side is to keep the last few seconds of monitor audio while REC waits. When a file starts, it should search the kept audio for where the over actually begins and write from a little before that point. A fixed pre-roll is the obvious alternative, but I reject it. Too short still clips the over. Too long drags in silence or the tail of the previous over. I'd rather the file start a few milliseconds before the first sound, and have no start point at all when there is no clear onset.

This file's job is the end-to-end check. I record "rx.monitor" beside the recorder and use it as the reference, because the null sink's clock runs slow. A 2 s over then comes out as fewer than 2 s of samples, so I must compare file lengths against what came in, not against wall time. I drive the simulator's busy schedule with 2000 ms overs 3500 ms apart, starting 1500 ms out. That spacing lets the 1.8 s hang close each file before the next over. I wait until there are more than three files, or exactly three with no file open, then turn REC off.

To find overs in both signals, I step through 44-sample (roughly 1 ms) blocks. A block counts as tone if any sample exceeds 0.1, against the tone's 0.5 peak and a silent quiet receiver. Tone blocks are grouped into overs, bridging quiet gaps of up to a second (the sample rate) because the simulated radio's audio breaks up on a busy machine. Each over runs from its first loud sample to the end of its last tone block. To catch holes, I walk both signals from their own over starts, each in 1 ms blocks. I record the longest run of blocks where the tone is present in one and absent in the other.

For each of the three files, the test pins down several things. The file must hold exactly one over. Its first tone sample must come after at least one sample of quiet and no later than sample 4410 (100 ms). Its over length must be within two blocks of the incoming over. The longest difference must stay under 10 ms. The time after the over, converted with the samples-per-second measured from the incoming over, must fall between 1.4 and 3.5 s. That allows for the hang counting from a poll tick and for latency through the sound server. I also report the peak before the onset in the failure message, so a leaked tail from earlier audio is visible, and I still require zero lost blocks.

The short-recordings test needs adjusting too. It currently raises busy and then waits for the file to open. Once files can reach back into kept audio, that first short file could pick up audio from before REC was pressed. So I start it by calling StartRecording directly with the receiver quiet. That way the file keeps nothing from before its start, and I only raise busy afterwards, before the REC on/off cycling loop.